A Window in the platform layer today always has the standard title bar and frame. It cannot show a picture as its background, cannot be made partly transparent, and does not tell its owner when the mouse is pressed on it. Windows such as a splash screen or a borderless image-backed panel need all four. The wanted outcome: a window can drop its frame, draw a picture behind its content, take an opacity setting, and report mouse presses at a point of its content.

Right now Window offers title-bar button control (SetTitleBarButtons) and the Activate, MouseEnter and Moved events. I want to add SetFrameless, SetBackdrop, SetOpacity with a matching Opacity getter, and a virtual Event_MouseDown(x, y) that returns false by default. Frameless clears closeButton_, since a plain box has no close button to honour. The backdrop is kept as a shared_ptr<Picture>, so I forward-declare Picture in the header and do not include it there. WindowWidget is already a friend, so it can read the private backdrop() accessor when it paints and call the private mouseDown(x, y). That call goes through Dispatch, the same way the other events probably do, rather than invoking the virtual directly from Qt's handler. For opacity, values outside 0..1 are simply ignored, which is easier than clamping and matches the header comment.

Around this, Picture needs its own source (FromResources loading from the runtime's resources folder, with Width, Height and a native pixmap). WindowWidget needs mousePressEvent and a paintEvent that draws the backdrop at 0,0 after the default paint. Setting a backdrop must call update() so the window repaints. Tests should check that Opacity() is unchanged after passing -0.1 or 1.5. They should also check that a frameless window refuses the window manager's close, that a null backdrop clears the picture, and that a press reaches Event_MouseDown with content coordinates.